Components that ask the host for arguments or results as generic value records do not work today. When a component asks for argument n as a value record, the host logs the request and answers "This host does not hand arguments as value records." Asking to convert an argument to a value record or a date-time fails as an unsupported type. Script real numbers cannot be passed at all. A value record returned by a component is kept only as its type, so tests cannot see what it holds. The host should build and read these records the way a real host does.

Today the IXVM object's slot 143 handler, bLitParametre, does nothing useful. It journals the request and fills the error with code 3. CVMHote::pConvertit can only produce 4- and 8-byte integers, booleans and text. Any other requested type falls to "unsupported value type". When bLitCharge meets a TYPE_VALEUR result, it returns true and keeps nothing but the type. On top of that, stValeurHote has no genre for a real number. A component that works in value records therefore fails in this host before it even starts.

I do not want the host to write a value record's layout by hand. The right tool is the record's own slots, through bPoseValeur, bLitValeur and InitialiseValeur/LibereValeur. Then a record the component made and a record the host made are handled the same way, and reading a result works "whoever made it". Script values get a small bridge. PivotDe turns a stValeurHote into the pivot. Integers and booleans become millionths in an i128, text stays text, and reals become doubles. nTypeNaturel picks the record type: TYPE_ENTIER4 when the integer fits in int32, otherwise TYPE_ENTIER8, plus TYPE_TEXTE, TYPE_REEL8 and TYPE_BOOLEEN.

For slot 143 I pull the argument lookup out of pConvertitArgument into a new pArgument. It returns "no call in progress" when no call is in progress, and "no argument n" when n is out of range. The slot handler then sets the argument straight into the caller's record. If that fails with no lookup error, it reports "argument n cannot be made a value (status)". The status starts at STATUT_INDISPONIBLE, so a null record pointer still gives a readable message. pConvertit gains TYPE_VALEUR, built into a 40-byte aligned zone in the storage entry. It also gains TYPE_DATEHEURE, written from text into a 20-byte zone through nEcritPayload.

Value records own payloads, text especially, so clearing the deque is no longer enough. A new VideStockage releases each entry marked bValeur and then clears. DebutAppel and FinAppel both call it. I set bValeur right after InitialiseValeur and before bPoseValeur, so a record that fails to be set is still released.

Reals need care elsewhere in pConvertit. They must not pass as numbers or booleans, because bNombre and the boolean branch would read nEntier, which is zero for a real. As text they go through sTextePivot. On reading, bLitCharge reads a TYPE_VALEUR result into a pivot and stores its text in sTexte, with the record's type word in the new nTypeValeur. I still need to confirm how bLitValeur fills that word. A type it cannot read gives "a value of type … the host does not read".

Outside this file, the header needs the REEL genre and dReel, and the storage entry needs its new zones. bAccepte in the component host must accept any value for TYPE_VALEUR, only text for TYPE_DATEHEURE, and reals only inexactly as text. Writing a value-typed property should set the component's own storage through its slots and hand that address to commit. Tests should pin down several things: slot 143 for each genre, including an integer just past int32 and a real; the out-of-range error text; date-time from text and a real refused as an integer; TYPE_VALEUR results read back as text; and repeated calls leaving no text payload unreleased.